The journal chart code builds some user-visible labels as hard-coded Chinese literals. Examples are the "other colors" summary in the color counts text and the "other" bar category in the plate-color chart. Translators cannot pick these up, so an English or other UI still shows Chinese there. These strings should become translatable like the rest of the interface.

ColorCountsHtml and MakeColorChart both fold the colors past the top ones into an "other" entry whenever counts.otherColors is positive. That entry's text is built with QStringLiteral, so lupdate never extracts it and no translation applies at runtime. These are free functions, not members of a QObject subclass, so tr() is not available to them. In the plugin camera code, which is a class, I can just switch to tr(). Here I need QCoreApplication::translate with an explicit context, and I'll use "JournalCharts", which means adding the QCoreApplication include.

The .arg() chaining has to stay in the same order. Otherwise the wrong counts end up in %1 and %2, whatever order a translation puts them in. The chart title and axis labels passed to MakeBarChart are still QStringLiteral, and this change leaves them alone. They probably need the same treatment later, and the .ts files need regenerating. A test should confirm that the JournalCharts context appears in the extracted translations. It should also check that the other-colors text and the other category still render the right counts when no translator is loaded.